While a long job runs behind the progress window, the GUI thread still sleeps in 20 ms slices between rounds of event handling. Painting and the キャンセル button therefore respond late. Progress also comes through as two separate numbers, done and total, that can be read out of step with each other. The window should stay live for the whole run and react to キャンセル at once. It should show progress correctly even when the total changes between steps or starts again from zero. A cancelled import into a new collection must still end in the cancellation error and leave no files behind.

Today runLongWork starts the work on a QThread and then spins on `thread->wait(20)`. In each round it copies two atomics, done and total, into the QProgressDialog, turns wasCanceled() into a cancelled flag, and calls QCoreApplication::processEvents. That call excludes user input until the dialog is visible. So the GUI thread is blocked in wait for most of the time. Clicks, repaints and cancellation are only handled once per slice. Done and total are stored by one call and read by another, so the window can pair a done from one step with a total from another.

I want the GUI thread to sit in a real event loop and only be told about what it needs to know. I'll run the work with QtConcurrent::run and a QPromise, and watch it with a QFutureWatcher. The dialog's canceled signal goes straight to the watcher's cancel. The progress callback then returns `!promise.isCanceled()` and no longer relies on a flag that is polled. The watcher's finished signal ends the wait. I could keep the QThread and only add signals, but then I would be rebuilding cancellation and completion by hand, and the future already provides both.

For progress I'll fix the dialog's maximum at 1000. The worker turns each (done, total) pair into thousandths itself, in one place, so the two numbers can no longer tear. It computes in qint64 to avoid overflow, clamps the result to 0..1000, and uses 0 when the total is not positive. It posts a queued setValue only when the thousandth changes, which keeps the number of events posted to the GUI thread bounded. This also copes with a total that shrinks or restarts from zero. I'll use the dialog pointer as the invokeMethod context so the call runs in the GUI thread. If the dialog is already gone when a posted call arrives, Qt should drop that call rather than run it.

The input rule stays the same: nothing may be clicked before the window shows, and only its キャンセル once it does. A running QEventLoop cannot change its flags, though. So I'll install a small event filter on the dialog that quits the current loop on QEvent::Show. The outer while loop then builds a new loop and re-enters it with AllEvents. The work may finish between the connect and exec, and then finished would never reach the new loop. For that reason I check isFinished() once more before exec. The exception_ptr capture and the close-then-rethrow at the end keep working as before.

Other pieces need a look. The build probably has to link the Qt Concurrent module if it does not already. Callers whose work does not check the progress return value will still run to the end after キャンセル, as they do now. I should also confirm that the dialog still appears after its 400 ms minimum duration when progress stays put for a long time. Its own show timer should handle that, but I want to check it, because I am no longer calling setValue every round.

The test should cancel real work instead of a sleeping loop. It will write the legacy fixture as a collection slowly enough for the window to appear, and press キャンセル. It then expects a DbError whose number is LegacyReader::Cancelled, fails if runLongWork returns normally, and checks that the step count is above zero but below the row total. It also checks that the target folder is left completely empty. That pins down the prompt cancellation, the error passed back to the caller, and the cleanup after a stop part-way through.